The reference position (mode, latitude, longitude and the chosen MMSI) is kept as loose public fields on the general run-state object, and every consumer reads and writes them directly. This includes setup loading, the command-line runner's options, the text and CSV target listings, the reference panel and the table and plot code. Any code can leave the fields in an inconsistent state, and the target table cannot cleanly report when its own updates move the reference. The reference should be owned and reached as one coherent thing of its own, so that callers set and read it through a single owner. The listings and options must keep behaving as they do now.

Today this runner sets the reference through `rx_.state()`. With `opt.haveRef` it writes `ReferenceMode = kRefManual` and then `RefLat` and `RefLon` one field at a time. With `opt.ownMMSI` it writes `kRefFromVDM` and `RefMMSI`. `input::LoadSetup` is also handed the whole `RunState` so that it can fill these in from the ini file. The output side reads the same fields: `positionCells` and `rowCells` take an `input::RunState`, and `printCsv` gets one from the receiver, only to look at the mode and the lat/lon pair.

The underlying issue is that the reference has no owner. It is a set of four fields inside a general state bag. Nothing stops a caller from changing the latitude without the longitude. The table's update path also has nowhere natural to say "the reference moved", and the table tests now want `update(...).referenceMoved` for exactly that. The table context, the plot code and the reference panel are all moving to a `targets::Reference` reached via `receiver.reference()`, and this file has to follow that move.

A thin accessor that still hands out the `RunState` would change nothing about ownership. The listings would still be tied to the input layer's state type when all they need is the reference. So the functions here should take a `const targets::Reference&` and use `mode()`, `lat()` and `lon()`. The runner should call `setMode`, `moveTo(lat, lon)` and `setMMSI`. Setting the position through `moveTo` keeps latitude and longitude together as one operation. `LoadSetup` should receive `rx_.reference()` instead of the run state. That means its signature in the input code must change to match, which I still need to check along with whatever else it reads from the state.

The conditions must stay exactly as they are. `positionCells` shows positions instead of range/bearing when the mode is `kRefNone` or when the reference sits at 0,0. It returns "n/a" for both cells when it is in range mode but `RangeKnown` is false. `printCsv` adds the range and bearing columns whenever the mode is not `kRefNone`. It leaves range empty when the reference is 0,0, even with a known position. The ordering in the runner also matters. A manual reference from options is applied after the ini load, and an own-MMSI option comes after that, switching the mode to `kRefFromVDM`. That order must survive, or supplying both options would end differently. I also need `setMMSI` to leave the position alone and `setMode` to leave the MMSI alone, so that the two-step writes keep today's field-by-field behaviour. That is probably true, but it is worth confirming in the Reference class.

Besides this file, the receiver needs a `reference()` accessor in both const and non-const forms. `TableContext` swaps its `state` pointer for a `reference` pointer, and the panel and plot helpers such as `CentreOnPoint` and `CurrentPositions` take the new type. The tests for those already construct a `targets::Reference` directly. Anything else that still reads `RefLat` or `ReferenceMode` off the run state has to be found and moved, otherwise two copies of the reference could drift apart.

A test for this runner should pin down a few cases. With `haveRef`, the text listing shows range and bearing cells. Without a reference, it shows formatted positions. The CSV header gains the "Range (nm),Bearing (°)" columns only when the mode is not none. An own MMSI given alongside a manual reference leaves the mode at VDM with that MMSI. The existing table test already checks that a VDO own-ship update moves the reference and that an update for another vessel does not.